When a search in the new-set dialog's list of stream definitions matches more than one stream, nothing is selected, so pressing Enter does not go on. The first match should be picked automatically while a search is active. The full, unfiltered list should still wait for the user's choice.

FillDefinitions first restores an earlier selection if that item is still listed. Then, only if nothing is current and exactly one item remains, it selects row 0. So a search like "lh0" that leaves two streams ends with no current item, and Enter has nothing to continue with. I want to keep the single-item rule and also select row 0 whenever the trimmed search text is non-empty and the list has at least one entry. Checking count() > 0 means an empty result (the kNoMatch case) never tries to select anything. Using trimmed() means a search of only whitespace counts as no search. I don't simply select row 0 every time, because on the unfiltered list that would choose a stream for the user.

Since the currentItem() check stays first, a restored selection still wins over the first match. For the test, I search "lh0", expect both A140 and A148 to be listed, and expect Choice() to be empty before Next. I still need to check that Choice() is only filled in by Next, so that picking the current row alone does not change it.